The score line gives a first-time player no guidance on which keys to press, and it says nothing after a saved game has been resumed. It should speak to newcomers until they have scored a point. It should stop doing so once they have, and that state has to persist across runs.

The settings class holds the display and key options and the window's normal place, but nothing about the player's history. To show newcomer hints, the score line needs to know whether a point has ever been scored. That fact must be sticky: once set it never clears. So it gets a plain getter and a setter that only sets it true, with no way to unset it. It starts false in the class. The form probably sets it from PictureChanged when the game isn't a replay and the score is above zero.

Persistence lives in the settings store. It reads and writes a key holding "1" or "0". When that key is missing, as with an older settings file, the flag is inferred from a positive record score, so experienced players don't see newcomer text. A test should cover that inference, the "0" and "1" overrides, and that replays never set the flag.